Starting Lumatrek again with links while a window is already open is unreliable in three ways. A link containing a blank or quotes is not guaranteed to reach the open window whole. A start from a shell with no display is aborted by Qt, even when a window elsewhere could take its links. A start against a window that is stopped or hung gives no clear message, and its links may still be queued later behind the user's back. Each argument should arrive as one whole link. A start without a display should still hand off its links, or else say it needs a display and exit with status 1. A start against an unresponsive window should say so, exit with status 1 and not queue its links.

The start-links tests cover a running window that receives links through `SingleInstance`, and a first start followed by a later one. In main, the `QApplication` is built before the lock is claimed. So a start with no `DISPLAY` and no `WAYLAND_DISPLAY` dies in Qt's fatal error before it can reach the open window. The later-start messages in the other tests suggest the hand-off is changing to a JSON array of strings. That implies the old encoding of several links in one message probably did not keep every argument intact. I want tests that pin each part of this down from the outside, by running the binary.

The first thing to extend is the existing in-process test, where the store receives the raised links. I add two links: one with a blank and one with double quotes. They must arrive as single jobs, normalised to `%20` and `%22` in the stored URL. The count of added links then goes from 2 to 4, with the same quality, format and folder as the others. The notice and the queue file must reflect this too. Because the claim and the listening step now seem to be separate, the test has to call `instance.listen()` after `claim()` before building the window. `bothStartsQueue` gets a spaced link on the first start as well, so the path from the command line into the first window's queue is checked with the encoded form.

For the frozen window, I start a real window, wait until its link is in the queue file, and stop it with SIGSTOP. I then run a later start and resume the window with SIGCONT as soon as that start finishes. The later start must end normally with code 1. Its standard error must contain the two sentences "Lumatrek est déjà ouvert mais ne répond pas." and "Les liens n’ont pas été ajoutés : réessayez quand il répondra.", joined by one space. I run that later start without a display on purpose. It should fail before reaching any window system, yet still print the message to standard error. Proving that the frozen start's links are not delivered needs an ordering argument. A third start goes through normally, and connections are answered in order. So the queue must read exactly the first link followed by the third one, with no `frozen` link in between.

For the no-display case there are two halves. With nothing open, a displayless start must print "lumatrek: " followed by the needs-a-display sentence, exit with code 1, and not create the queue file. Then a real window must still come up. That shows the lock left by a process that ended through `_Exit` does not block the next start. With a window open, a displayless start must exit 0 and its link must appear in the queue. This is the point of claiming before the window system is reached.

The shared code goes into helpers. `startWithoutDisplay` forces the xcb platform and removes both display variables, because otherwise offscreen would just succeed. `startWindow` waits for the link to be in the queue, which tells me the window is up and answering. `endWindow` keeps the generous 90-second wait for the tool check before termination, along with the comment explaining it.

Sending signals needs `<csignal>` and `pid_t`, so these tests assume a POSIX system. The message strings go through `L`, so they must match the production text exactly, including the typographic apostrophe.